The admin console cannot manage classes (groups) of users or their schedules. Today an admin cannot create or remove classes, put a user in a class, or set weekday allowances and allowed or free hours for a user, a class, or everyone. These should be manageable from the console.

This internal header declares every API handler as a free function taking Console::Impl and Call, grouped by the file that implements them, and the route table binds method and path segments to those names. Right now nothing here covers classes or schedules. The route table needs handlers for listing, adding and removing groups, for assigning a user's group, and for posting weekday allowances and hours. So I declare ApiGroups, ApiAddGroup, ApiRemoveGroup, ApiSetGroup, ApiWeekdayAllowance and ApiHours under a comment that names api_classes.cpp. I follow the existing signature instead of inventing a new dispatch style.

The handlers must accept what the new forms post: "group" with "-" meaning no class, "owner" as a user, @CLASS or *, "days", "minutes" where empty removes and -1 means unlimited, and "kind" plus "windows", where none removes and a window may cross midnight. Tests should cover those forms, group names matched without regard to case, and that these routes require admin access.